Little-endian integer decoding is hand-rolled in several places: the RIFF reader assembles a u32 with its own shift loop, and the platform record helpers hand-shift u16/u32 reads and writes. Consolidate this onto one shared little-endian helper set so byte order is decoded consistently and fixes live in one place.

Today read_u32 in the RIFF code fills a four-byte std::array through the RiffBytes callback, returns std::nullopt on a short read, then ORs each byte shifted by 8*i after casting through unsigned char. The platform helpers get_u16, get_u32, put_u16 and put_u32 repeat the same shifting on raw uint8_t pointers. It's duplicated logic where a sign-extension slip in any one copy would silently corrupt values. I'm routing both through the shared little-endian helpers in core/hex.h rather than keeping a private loop in each file, since the platform side is moving there too.

In read_u32 I read into a four-byte std::string because get_u32le is used here with a string and offset 0. The short-read check stays and still returns nullopt. I keep the platform wrappers' names and signatures so callers don't change. Tests should pin a known byte pattern with high bits set (e.g. 0xFF bytes) decoding to the right value, plus the short-read nullopt case.